The convolution reverb and 3D audio can be switched on in the options, but nothing happens: the effect chain only logs that they are not built. Both should run on the heard stream after center cancel and before the volume. Choosing an impulse response should take effect at once, and a file that cannot be read should leave the previous one in place. If 3D audio cannot find a usable HRTF file, the user should be told why and the effect should switch itself off.

Today ApplyEffectChain places the reverb, echo, EQ, compressor, stereo width and center cancel. For dsp_convolution and dsp_spatial_audio it only calls LogNotBuiltOnce, and RemoveStagesOf skips both by default. The options dialog stores the chosen ConvolutionIR path and then calls LoadImpulseResponse without checking the result. That means the setting can end up naming a file that cannot be read. I am adding convolution and spatial running stages to the chain state and placing them after center cancel, at the same priority, so they run in order before the volume.

I want the convolution stage placed even when no response is loaded yet. It then passes audio through unchanged, and a response picked later can be heard at once instead of waiting for a rebuild. This header needs a UseImpulseResponse(path) returning ImpulseLoad, so the options hook can decide before it stores the path. On kFailed the old response stays and the dialog reports the error. A response longer than 20 seconds is cut, and the user is told. 3D audio is different: it cannot run without its HRTF set. When StartSpatialAudio fails, I show a message box captioned "3D Audio Error" and clear dsp_spatial_audio, so later calls to ApplyEffectChain do not keep raising the same box. The header comments on ApplyEffectChain and the chain order need updating to match.

Beyond this header, the settings need an HrtfFile key, and translations need the new messages. Tests should pin down three things: a failed load returns kFailed and keeps the old response; an IR over 20 seconds reports the cut; and a missing SOFA file turns 3D audio off after a single message.